When the server sits behind a reverse proxy, every request is recorded with the proxy's address instead of the real client's. Operators need to name the proxies they trust so that those proxies' X-Forwarded-For header identifies the client. With no proxies configured, behaviour should stay as it is.

Today serve() builds HttpServer with a ServerLimits carrying only body_limit, read_timeout_ms and stream_queue. The request context takes the socket peer, remote_, as the client address, so anything behind a proxy shows up as the proxy. ServerLimits is the object the server already keeps in its state and reads per connection, so I'm adding a trusted_proxies list to it and filling it from settings.trusted_proxies. That means no new constructor parameter. The request side will call client_address with the peer, the x-forwarded-for header and that list.

Settings probably already parses the option through parse_trusted_proxies, but I still need to check how it is populated and validated. An empty list must return the raw peer without canonicalizing, so deployments without proxies behave exactly as before. Tests should cover that an empty list ignores the header. They should also cover that a trusted peer yields the rightmost untrusted hop, and that an untrusted peer's header is never used.